The three transaction commands, erase, archive and delete archive, each start with their own copy of the same rights check. Each one verifies that the operator has full transaction privileges and, if not, shows the "operators of <group>" message with a refusal text specific to that command. Because the check is repeated three times, the wording or condition can drift between commands, and any future command needing the same rule would copy it again. The check should exist in one place, so the commands behave identically and are easier to read. What operators see must not change.

EraseCommand, ArchiveCommand and DeleteArchiveCommand each start the same way. They fetch the dialog parent from shell_ and take a mutable reference to State(). If TransPriv is not PrivFull, they call vcl::ShowMessage with LoadLangString(TextOperatorsOf), then OperatorGroup, then the command's own refusal text, and return. The only difference between them is the refusal text. Erase uses TextNoErase, while archive and delete archive both use TextNoArchive. The parent is also needed later in each command, for the yes/no question or the dialog.

I'll pull the check into a private member that takes the refusal text id, shows the message when rights are short of full, and returns true when the caller should stop. Each command then shrinks to a one-line guard followed by the return. A refusal-returns-true shape reads naturally in that guard. A check returning bool that the callers negate would read worse. Raising an exception would change control flow for what is really just a message. The helper only reads the state, so it can take a const reference. I'll declare it in the header next to the similar store helpers and give it a short comment. I'll keep the argument as a plain int, because the existing text ids are passed to LoadLangString that way. After the guard, each command still needs parent, so I'll fetch it there. Calling DialogParent a second time on the allowed path should be harmless, though it is worth a look that it has no side effects.

The edge cases don't change. Any privilege other than PrivFull is refused. The message text and its parent are built exactly as before, so anything the operator sees stays the same. A test should pin two things. First, with a non-full privilege each command shows exactly that concatenated message, with the right refusal text, and opens no dialog and erases nothing. Second, with PrivFull no message appears and the command goes on to its question or dialog.